The crypto service reports failure only by giving back an empty digest or a null record key. Callers cannot tell an algorithm whose provider or module is missing from a library call that failed, so the user sees a bare failure with no cause. The file-system seam already reports failures as a std::error_code. The crypto service should work the same way, separating "algorithm unavailable" from "library failed" and throwing nothing but std::bad_alloc. The OpenSSL back end should also have its library loaded, with its exit-time clean-up registered, from the moment the service exists.

Today `OpenSslCryptoService::digest` returns a `SecureBytes` that is empty when `library().digest(hash)` gives no `EVP_MD`, and also empty when `digest_with` fails. `derive_key` returns a `std::unique_ptr<RecordKey>` that is null for every kind of failure: a missing digest or cipher, an empty material digest, a derived key of the wrong length, or a failed `OpenSslRecordKey::make`. Two different causes end up as the same null, and the caller has nothing to report beyond "it failed".

I will change the interface in the crypto service header. Both calls will return a `std::error_code` and hand their result back through an out-parameter. For causes the library gives without a system error of its own, I will add a `CryptoError` enum with two values. `algorithm_unavailable` is for a missing provider or module. `library_failed` is for everything else. It gets `make_error_code` and an `is_error_code_enum` specialisation so it converts to `std::error_code` implicitly. I could have returned an expected-style value or thrown, but the file-system seam already uses an error code, and it is better if callers deal with one shape. Throwing would also break the promise that only `std::bad_alloc` escapes. The category and `make_error_code` still have to be defined somewhere, and their messages probably need a place in the messages code. I still need to look at that.

In the OpenSSL back end, a null `md` or null `evp_cipher` maps to `algorithm_unavailable`. An empty digest, a key length that disagrees with `key_length(cipher)` or with `EVP_CIPHER_get_key_length`, and a null result from `make` all map to `library_failed`. A digest has a fixed, non-zero length for any input, even empty data, so an empty result can only mean a failure. Checking the size is enough.

I will also make the service's constructor call `library()`. That way the library is loaded, and its exit-time clean-up registered, no later than the service itself. This probably matters for the order of teardown when the service is held as a static.

Some other changes go along with this. The IPsec-MB service forwards `digest` to the OpenSSL service and must take the new signature. When it does its own derivation, it can return the material digest's error as it is. Its expansion lambda for `derive_key_bytes` still wants bytes, though, so a failed inner digest only shows up as a short key, and that becomes `library_failed`. While I am touching these back ends, I will rename `codes_concurrently` to `works_on_two_threads`, because the name should say what the caller gets. I will also rename the per-thread `Coders` struct to `CipherContexts`, since it holds nothing but the two contexts and the lock. The includes move to the `core/` paths. Every other override, including the test's `BrokenCryptoService`, needs the same signature and rename. The callers of `digest` and `derive_key` need a look to see how they pass the cause on to the user.

For tests, a back end that cannot offer a pair should produce `algorithm_unavailable`, and the conversion should fail with that cause and not some generic one. A broken digest should produce `library_failed`. A working key should still round-trip every size and cipher. A key built by `BrokenCryptoService` with concurrency off should report false from `works_on_two_threads`, and the pipeline should respect that.